The line dispatcher picks out the list and control-flow commands by a private enum of raw numeric codes, one for each dialect's word (41 and 73 for repeat, 89 and 90 for if, and so on). Other parts of the engine keep their own copies of the same numbers. If the command numbering changes or a dialect is added, these lists drift apart without any warning. I want the dispatcher to recognise repeat, if, test and the other loop and condition commands from the shared command definitions, by meaning rather than by number. Behaviour for existing scripts must not change.

Right now `LineDispatcher` has an anonymous enum of twenty numbers, each a Turkish or English spelling of a control-flow command. Two places use it. In `Analyse`, a switch on `command.code` puts an assignment program on unknown codes, a `Repeat` list plan on the two repeat codes and a `Condition` list plan on the if and test codes. In `RunControlFlow`, a second switch sends each pair of codes to `RunRepeat`/`Repeat`, `RunIf`/`If`, `IfTestResult`, `ConditionLoop` with its two flags, `For` or `ExecuteAssignment`. Anything else returns true. Neither switch knows what a command is. Each one only knows that 96 and 97 both mean "test".

The cause is duplication. The same numbers appear in `IsControlFlowCode` in the turtle screen and as repeat constants in the translator and the importer. The project now has a command table in `core/CommandTable.h`, and its rows carry a keyword name, an argument kind and a control-flow flag. Reading from that table puts the knowledge in one place.

For `Analyse`, I keep the unknown-code branch as its own case, which now assigns and then `continue`s. Then I look up the row with `RowOf`, skip the command if it has no row, and switch on `row->argument`. `CountAndList` gives a repeat plan and `ConditionAndList` gives a condition plan. This describes the question better than listing names, because the plan depends on the argument's shape. It does rely on the table giving those kinds only to repeat and to if/test. I need to check that in the table, since any other row with those kinds would now get a plan it never had before. The rest of the loop body that follows these cases stays as it is.

For `RunControlFlow`, the argument kind is not enough: until, while, dountil and dowhile probably all share one kind but need different flags. So I switch on `row->Name()`, the dialect-independent `Keyword`, which has one case per meaning rather than two. `AssignmentCode` has no row, so I check it before the lookup. A missing row returns true, the same as the old default. `TakePlan` still runs first, so a plan is still consumed whichever case runs.

I also considered keeping the enum and building its values from `CodeOf(Keyword::...)`. That still needs both dialects listed by hand, which is the drift I want to get rid of. Name-based dispatch handles any future dialect for free, as long as each row's `Name()` gives the canonical keyword for every spelling. I still need to check that in the table: `Name()` must map the Turkish rows, such as tekrar and eğer, to the same `Keyword` as the English ones.

Tests should check three things. First, for every dialect spelling of each control-flow word, `Analyse` builds the same plan kind as before, and unknown codes still get an assignment program. Second, `RunControlFlow` reaches the same handler with the same flags, with do-variants and while/until not swapped. Third, `AssignmentCode` still runs an assignment, and a code that is not control flow, such as forward, returns true without any effect. A script covering repeat, if, test, iftrue and for in both languages, compared before and after, would catch a wrong mapping.